tarnctl is awkward to use for running and monitoring a server unattended. `start --restart` is refused unless tarnctl stays in the foreground, and there is no `stop`, `restart` or `reload` for a server it left running. A detached start reports success before the server is known to answer. `status` gives only raw text, and output that cannot be written still counts as success. The rcon password must sit on the command line. Refusals worded the engine's way ("Bad rconpassword.") go unrecognised. Giving up after repeated crashes shares exit status 3 with "no answer". We want tarnctl to handle all of these.

Today the remote console path builds a Target from the options or the store, sends one datagram, collects the replies and writes them out through a small `write` helper on a `FILE*`. That helper calls fwrite and fflush and ignores what they return, so `tarnctl status > /dev/full` ends with 0. For a monitoring script that is the worst kind of result. I want printing to report whether the bytes really went out, and `exchange` to return 1 when they did not. Every command that prints should do the same, `--help` included. The polling loop then also has a reason to stop: a watch whose output is gone ends with status 1 instead of spinning forever.

Scripts want structure, not the engine's column layout. So `status --json` should turn the reply into an object with the map and an array of players. The parsing goes in its own function, `statusJson`, so I can test it on its own against a literal reply. The tricky input comes from the engine's own servers. They print more columns (lastmsg, address, qport, rate). Names can contain blanks. The ping is the word CNCT while a player is still connecting. Splitting on whitespace would break "Big Bad Wolf", so I will take the column spans from the dashed rule under the header. Numeric fields become numbers, and the ping stays a string when it is not one. The unit test should pin the name, the address, the rate as an integer and "CNCT" as a string. The server test should check that two bots show up with a name and a numeric score.

The password on the command line shows up in the process list. It should also be readable from `--password-file`, with the trailing newline dropped, or from `TARNCTL_PASSWORD` in the environment. The test sends both through a fake server, checks the exact datagram, and answers with "Bad rconpassword.". That is the engine's spelling, and the refusal check probably only knows tarnded's "Bad rcon_password.". Both wordings must give exit status 4. I am putting that check with the reply code in the monitor, so it does not live only in tarnctl.

Detached operation is the larger piece. `start --restart` used to be refused with status 2 because only a foreground tarnctl could watch. Instead, a detached start should leave a watcher behind and record its pid in `tarnctl.pid` in the store directory. A second `start` should fail with status 6 and name that pid. `stop`, `restart` and `reload` should reach the running server. `stop` on nothing running stays a success, and `reload` should make a changed hostname visible to serverinfo. I also want a detached start to count as successful only once the server answers a status poll. If its port is taken, the server's own "cannot bind" reason should reach stderr with status 1, not a false 0. This is why Target and `address()` move out of the anonymous namespace, and why a function like `answersStatusPoll` is added that the launch commands can share.

Exit statuses need care here. "no answer" is 3, and the give-up path after repeated crashes also returns 3, so a caller cannot tell them apart. Giving up moves to 5, and the crash test's expectation changes with it. Status 6 is the new "already running". Option checks should reject nonsense: a timeout of 0.05 or 61, and `--wait` combined with `--foreground`, all with status 2. An IPv6 host should be printed in brackets in messages.

A few message details come along with this. Paths in errors should be host paths, such as "/USER/MAPLISTS/TarnStarter.lst" and not backslashed. An unregistered game folder should print the exact `tarnreg add` line that fixes it. A start with no USER folder must fail before anything is started. The "Go" launch in the shell looks like it should go through the same launch sequence, which probably needs a follow-up look to confirm.